At startup the application shows only a bare, empty main window titled "Tessaro Vanta". The real application shell, with its panels wired to the playlist hub, settings, UI state, error reporting, keyboard handling and project commands, needs to appear on launch so the app is actually usable.

Right now main builds the Application, creates a plain QMainWindow, passes it to attachMainWindow, sets the title by hand, resizes it to 1280 by 800 and shows it. Nothing ties that window to the application's state, so panels have no access to the playlist manager, settings, uiState, keyboard handler or project commands. I want to construct tv::ui::MainWindow, which takes a PanelServices bundle. I will fill that bundle in a small anonymous-namespace helper in this file so main stays short. The error manager comes from the ErrorManager::shared() singleton. projectFiles is a lambda that captures the application by reference, so it reads the current files lazily instead of copying them once at startup.

Every service other than errors and projectFiles is a raw pointer into application, which is declared before window in main, so the pointers stay valid for the window's lifetime. The explicit setWindowTitle call goes away, and MainWindow probably needs to set the title itself; I still have to check that. attachMainWindow must accept a MainWindow, which it should because MainWindow is probably a QMainWindow subclass. A smoke test should confirm every PanelServices field is non-null and that projectFiles returns what application.projectFiles() returns.